The HTML report reads every session with one setup, the one given with --setup, or with none at all. Each session, though, was played with its own setup, which its run record saved. Today a folder that holds sessions from several setups cannot be reported correctly, and without --setup the efficiency and the fewest-actions bars are missing everywhere. The report should read each session with its own saved setup unless one setup is given. It should show which setup each session used, with its working directory and program version. It should also say what the run record notes: a missing record, a program stopped early, a session that continues another, and the record's problems.

Today writeReport takes a single `const GameSetup* setup` and passes it to readSession in both of its passes: the summary table and the per-session sections. When sessions mismatch that one shoe, the only remedy is the dealsNotFromSetup warning, which dereferences `*setup`. The subtitle says either "setup <dir>" or "no setup given". The efficiency card falls back to "needs --setup", and the hands paragraph tells the reader to rerun with --setup. All of that assumes one setup for the whole folder. That is the wrong model now that each session's run record saves the setup it was played with.

The sessions and verify commands already move to taking a vector of setups, one per pair, in the same order as `logs.pairs`. The comments in their header name setupsOfSessions as the source. I follow that shape here rather than opening the run records inside the report. Resolving the setups belongs to the caller, which also decides whether --setup overrides them. So writeReport gets `const std::vector<const GameSetup*>& setups` plus `const GameSetup* given`, used only for wording. A small lambda, setupOf(k), returns nullptr past the end of the vector. An empty vector then means "no setups known", the same convention listSessions uses. Both loops switch from range-for to an index so that pair k gets setup k.

Two edge cases matter. First, the dealsNotFromSetup warning dereferences `*setupOf(k)`. That is only sound if readSession sets that flag only when it was given a setup. It did that before with the single pointer, but I should confirm it holds when setups differ per session. Second, a session with no run record has no saved setup. Its cell shows "-" and its notes say "no run record", and readSession simply gets nullptr for it.

For display I reuse runRecordNotes from the tool code rather than writing the notes out a second time. I escape each note and append it to the end column after the "across midnight" text, so the text and HTML listings agree. A new setup column sits between end and faults. It holds the short hash in a code element, with the full hash as its title. Under it, in a note span, go the working directory and "QBXSolo <version>", joined by " · " when both exist. Every value from the record goes through htmlEscape, since working directory names are arbitrary text. A small CSS rule shrinks the code font in that cell. The header row gains the matching th, or the columns will shift.

The wording changes with the model. The subtitle says either that every session was read with the given setup, or that each was read with its own saved setup. The efficiency card's fallback points to run records or --setup. The hands paragraph speaks of "the shoe of its setup" and says the fewest actions appear when the session's setup is known. The callers of writeReport must change to build the vector and pass `given`. That call site still needs a look.

A test should build a folder with two sessions on different setups and no --setup, and check that both get efficiency figures and no deals-not-from-setup warning. A session without a run record should show "-" in the setup cell and "no run record" in the end column. A working directory containing "<" or "&" should come out escaped. With --setup given, the subtitle should name that directory. The test should also check that the header has ten columns and that each row has ten cells.